When an upgrade adds an index to a table that already holds rows, such as the log's date-key expression index, the PostgreSQL server's planner knows nothing about the indexed values until statistics are gathered. It may then walk the whole log instead of using the new index. Upgrades should leave freshly indexed tables ready for the planner, without redoing index work that is already in place.

Today `upgrade` runs "create index if not exists" for every index of every table and "drop index if exists" for every retired index on each run. It never learns which indexes actually came into being, so it can't tell which tables need fresh statistics. Analyzing every table on every start would be wasteful. So, after taking the schema lock, I read the existing index names once through a new dialect query, `indexNamesQuery`. I skip indexes that are already present, and I record each table that gets an index. I keep "if not exists" as a guard. I issue retired-index drops only for names that exist.

Once the loop is done, I ask the dialect for a `gatherStatistics` statement on each recorded table, quoted via `sqlName`. SQLite returns an empty statement because it gathers statistics as a connection closes, so nothing runs there. A table created in this same run also gets recorded, which probably only costs an analyze of an empty table. The test should put a row in the log, drop one index, and upgrade. It should then check that the index set is restored and, on PostgreSQL, that pg_stats has an entry for `idx_log_date`.